The circuit checker ties its answers to one particular breadboard layout. It works out where a chip pin or a cable end sits by doing arithmetic on the breadboard's hole counts. It decides which boards hold chips by testing for the breadboard type, and it reads supply terminals only from boards of one class. So any other board that takes chips, or that names its holes differently, is either skipped or reported with wrong area, column and row. Findings should locate holes and supply terminals from whatever the board itself says, so that new kinds of board get correct reports without changes to the checker.

Today the checker has a private helper, UbicaEnProtoboard, that turns a port index into area, column and row. It compares the index against Protoboard::kPrimerPuertoInferior and Protoboard::kPrimerPuertoDeBuses and divides by kFilas or kHuecosPorBus. DelChip calls it for every seated pin without asking which board the chip is on. RevisaCables calls it only when the board's Tipo() equals kProtoboard, and otherwise reports a bare terminal number. RevisaSalidasUnidas skips kProtoboard boards by type. RevisaAlimentacionDeTableros uses dynamic_cast to TableroDeTerminales to reach TomasDeAlimentacion. Every one of these but the last bakes in the assumption that the breadboard is the only board that holds chips and that its geometry is fixed.

The cause is the same everywhere: the knowledge of a board's layout lives here instead of in the board. Other modules depend on the same knowledge. The logic analyser has its own NombreDeHueco with the same constants, and the probe has a switch on Tipo(). Those are moving to ask the board through EtiquetaDePuerto and NombreDeTerminal, and to ask the board description through DescripcionDe(*t).admiteChips. The checker should follow the same route so that the board itself is the one source of truth.

So I replace the arithmetic with a small UbicaHueco(const Tablero*, int, Hallazgo&). It asks the board for HuecoDePuerto(i) and copies area, columna and fila when the answer is present. It returns false when the board is null or the port has no named hole. The bool return lets RevisaCables drop its type test: if no hole is found, it falls back to h.terminal. I considered keeping the type check and simply moving the constants elsewhere. That would still leave the checker wrong for any new chip-holding board, and it would duplicate layout logic that the board can already answer.

DelChip now needs to reach the board, so it takes the Mesa. It looks the board up with TableroConIdentificador(chip.NumeroDeProtoboard()). This means RevisaPines and every other caller, including RevisaSalidasUnidas, RevisaRealimentaciones and the unplugged-chip path in RevisaCircuito, pass the mesa through. The skip in RevisaSalidasUnidas becomes a check on admiteChips. The supply check calls t->TomasDeAlimentacion() on any Tablero. That assumes the base class now offers it and returns an empty vector for boards without supply points, which I should confirm. The includes change accordingly: I drop Protoboard.h and TableroDeTerminales.h and add DescripcionesDeTableros.h.

There are a few edge cases. A chip whose board number no longer resolves gives a null board; UbicaHueco handles that and leaves the fields unset, which is better than the old code, which computed a location from the index regardless. The pin > 0 guard stays, so the unplugged-chip finding with pin 0 still carries no hole. The area strings used to be VELISTRA_TEXTO literals such as "superior" and "bus inferior". After this they come from the Hueco, so whichever code builds them has to keep them translatable, and that probably needs a look.

Tests should pin down several things. A pin on the upper half, one on the lower half, and one on each bus should still report the same area, column and row as before. A cable end on a non-breadboard board should report a terminal number and no hole. A dangling-supply board of a class other than the terminal boards should now be examined. A chip-holding board should be excluded from the tied-outputs scan by its description and not by its type.